Several whole-file reads take in however many bytes a file or package entry holds: a story script, the system settings list, a save's text sections, PNG pictures. A huge or damaged file can force an enormous allocation. Each of these reads should refuse anything past a sensible size instead.

Today openProjectFile, loadSystemSettings, ScriptFile::loadFromFile and checkStory call readFile with no bound. loadPngEntry appends package chunks until the entry ends, and readWholeEntry appends save sections the same way. Only decodeFromDisk checks a size first, against an inline kMaxPictureBytes plus 64 MiB. I want that figure named once in the limits header as kMaxPictureFileBytes so the PNG paths can share it. I also want a separate kMaxTextBytes of 64 MiB for scripts, settings and save text, which is far past any real story. A shared readFileAtMost helper checks the size that openRead reports, refuses a negative or oversized file, then re-checks the length after reading. That way a file that grows between the two calls is still refused.

For streamed entries, the callback refuses once the running total plus the next chunk would go past the limit, so the allocation never outgrows the cap. Both readWholeEntry and readEntryToStream need the limit passed in. The legacy background section of a save is a picture, so it gets kMaxPictureFileBytes, not the text default. Tests should pin the exact edge: a file or entry of exactly the limit loads, and one byte more fails without being appended.